When zarn refuses a job, the error alone often leaves the user guessing. A job file written with bare line feeds, or with a line longer than what zarn reads, fails with "can only use URLs beginning with http://" or "cannot create output file ''", and nothing says the line ending was the cause. An https URL is refused without saying how to enable https. Each such refusal should be followed by a short note naming the actual rule (the line and why it didn't count, or ZARN_HTTPS=1). An '@' in a URL's query or fragment must not be treated as user info; the page should be fetched and the URL echoed as written.

Today the refusal tests pin stderr to exactly one line. RefusedUrlTest expects only "\nError: can only use URLs beginning with http://\n" for every refused URL, https included. Nothing covers a job file whose lines end in a bare line feed or run past the bytes zarn reads. The errors for those cases are accurate but point the wrong way. A URL line without a carriage return is not counted as a line, so zarn complains about the scheme. An output line that is not counted yields an empty path, and the user sees "cannot create output file ''".

I don't want to loosen the line rule itself. A line counts only when a carriage return ends it, and only the first 499 bytes of a line are read. Callers already write job files to that rule, and accepting bare line feeds would change what existing files mean. Extending the refusal's wording would break anyone who matches on the error text. So the refusal stays exactly as it is and exits with the same code, 1 for the URL and 3 for the output file. A separate "Note:" line follows it and names the line number and the rule. For https the note says that ZARN_HTTPS=1 in the environment turns it on. I can name that variable because users have to type it.

The job-file cases go into a parameterized JobLineTest. Each case builds the file text from the live server's URL and the output path, then checks the exit code and the exact stderr: a blank line, the refusal, then the note. The job must be kept and no output written. There are three cases. In the first, both lines end in a bare line feed, so the note blames line 1. In the second, line 1 ends properly but line 2 ends in a bare line feed, so the note blames line 2. In the third, line 2 is the output path padded with 499 'x' bytes before its carriage return. That puts no carriage return inside the first 499 bytes, and the note has to say so and name line 2. The second and third cases separate "ends in a line feed" from "was cut", which need different wording.

For RefusedUrlTest I give RefusedCase a note field that defaults to empty. Only the https case gets the note, and Ftp, File, Empty, Garbage and NoScheme keep their single-line expectation. That confirms the note is tied to https being off and not to every refused URL. The HTTPS test file's HttpsOffTest needs the same two-line expectation. It is probably worth checking whether other tests assert this refusal text exactly and now need the note.

Separately, PasswordInUrlIsMaskedAndNotSent covers real user info. An '@' after the path, in the query or the fragment, must not be mistaken for it, including when the authority carries a port, as server.Url always does. The new test fetches "/find?mail=a@b.example#to@c.example". It expects a completed 200 and checks that the request line is exactly "GET /find?mail=a@b.example HTTP/1.0", with the query kept and the fragment dropped. The user-info split in the URL parser still needs a look to confirm it searches for '@' only before the first '/', '?' or '#'.

The tests should pin down exact stderr, the exit codes, that the job is kept, and that no output file is written.